When records are replaced by an import from a file (or a new, empty set), the safety copy is written first and the deletion runs afterwards. Another PC or program can commit changes in between, and those changes are then deleted without being in the copy. Every record the replacement deletes should be in the safety copy, whatever others commit meanwhile.

Right now replaceRecords calls writeSafetyCopy(vehicles) on its own. Only after that does vehicles.loadTransaction run removeAll and read the file. The window between the two is the problem: a record another PC adds or changes in that gap is not in the copy, yet removeAll deletes it. Moving writeSafetyCopy inside loadTransaction would be the obvious fix, but I would rather not rely on the loading transaction's semantics for that. The safety-copy module now has replaceAfterSafetyCopy, which runs the copy and the replacement through table.transactionAfter, so the table holds exactly what the copy holds. If the copy cannot be written, nothing is replaced.

I wrap the existing loadTransaction inside it. The columnIndexes check stays before everything, and the cancel path via the progress callback still throws out of the replacement. NewSpeedClick already gets the same treatment. Tests should pin down that records committed by another process before the import end up in the safety copy.